A WAVE file whose header claims far more PCM than it holds currently makes the player allocate a buffer of the whole claimed length. That either fails to realize under a memory limit or makes every page resident during playback. It should instead play its real data, then the claimed length as silence, without memory for the silent part.

Realize currently reads the format from the canonical 44-byte RIFF/WAVE header and copies the PCM into one buffer sized to the length the header claims. When the claim runs past the data, the tail plays as silence, but that silence is real zeroed memory. A 60-byte file claiming about 1.6 GB of PCM therefore needs a gigantic allocation. Under a 512 MB address-space limit that allocation fails. Without a limit, the pages become resident as playback walks through them. I want the buffer to hold only the bytes the file actually contains, and the wave header to record the rest as a silent length that the playback path produces without storing it.

The duration must come from the data rather than the claimed length, though pcmDataLength and bufferLength keep the claimed value. Looping still has to replay data followed by silence on each round. The existing oversized-claim case, where the calloc of 4294967295 bytes fails, probably still needs a look. The header comment at the top of the file should say the silent tail takes no memory. The tests should pin silentLength for the existing silent-tail case. A new test should run the hostile file in a fresh child process under the address-space limit and check that the player realizes, plays its samples and then silence, and keeps playing.